Several editor screens each keep their own private helper that puts a line of text in the status area when a screen exists. Others call the screen's message method directly. The copies are identical and easy to let drift apart. I want one shared way to show or clear a status message, used the same way by every editor, with unchanged on-screen behaviour.

The function-key editor defines a local show_message that forwards to g_screen->show_message only when g_screen is set. It uses it for the bad scene-number and bad chase-number messages, for the "size is zero" message, and to clear the line at the top of editfky_key. The chase and scene editors carry byte-identical copies. A copy routine has the same helper under the name say. The colour and cue editors skip the guard and call g_screen->show_message("") directly, though each key handler has already returned early when g_screen is null. I plan to move a single say next to ask_yes_no and tell in the shared ask helpers, where the other message-to-user calls already sit. Then I delete every local copy and point each call site at say.

This file probably already includes the ask header, since it uses the typed-answer helpers. That needs a check, as the cue editor needs a new include of screens/screen_ask.h. The null guard stays inside say, so callers that can run with no screen still stay quiet. A test should confirm that a bad scene number, an out-of-range chase and an empty chase still produce their messages, and that any key press clears the line.